The rule for when a press on the mod-site tab sends the browser home lives in two places: the main window's tab click and the mod-site page. They can drift apart. I want one shared definition of that rule, with behaviour unchanged. A first press in a run goes home, a press while the page is already shown goes home, and a press that only switches to the page keeps what it showed.

Today MainWindow::MainPagerTabClick checks whether the site page is already current. If FModSiteOpened is false or the page was already shown, it calls the navigateModSiteHome hook when one is set and marks FModSiteOpened. ModSitePage::tabPressed gives the same result with an if/else-if. I want a single free function, declared next to the other mod-site helpers and defined in ModSiteCapture. It takes the AppState and whether the page was active, always leaves FModSiteOpened true, and returns whether to go home. Both callers then reduce to one line, and the main window needs the header included.

One detail to keep: when the hook is missing, the flag must still be set, as it is now. So the call has to come before the hook check. Whether both paths ever run for the same press still needs a look, because the second would see the flag already set. Tests should pin four cases. The first press returns true and sets the flag. A later press while the page is inactive returns false. A press while active returns true. The flag stays true throughout.